The `CreateWindowExW` call in `WinMain` that sets up the message-only window is wrapped in a way that does not match the project's formatter output, so the formatting check flags this file. The statement should be laid out the way the configured formatter wants so the check passes, with no change in behavior.

In `WinMain`, the `CreateWindowExW` call creates a message-only window: it uses the `STATIC` class, all-zero geometry and `HWND_MESSAGE` as parent, and the handle is stored in `window`, which `SetTimer` later uses with the `tick` callback. Right now the arguments are broken after `HWND_MESSAGE, nullptr,` and the rest hang under the opening parenthesis. The formatter's preferred layout is different. It breaks after the `=` and puts the whole call on one indented continuation line.

This is whitespace only. The arguments, their order and the variable all stay the same, so the timer loop and message pump behave exactly as before. I considered shortening the call, for example with a named constant for the class, so it would fit on one line. That would go beyond a formatting fix, so I am not doing it. The real check is that the formatter produces no further changes on this file. Other files may need the same treatment, and that is still worth a look.